After a save or a load, the settings tool's status line says nothing about the file. The window title shows only the caption with the version. The user cannot tell which port is in use or where the words on screen came from. Today a good load just leaves "Bereit.".

The wanted behaviour: the status line names the file with its full path after a save or a load, followed by any out-of-limits notice. The title shows the port in use from the start, and the file's name after a save or a load. Both front ends should behave alike.

This is the Windows front end's test file. Right now the start test expects the window text to equal the layer's caption exactly. The load cases compare the status line to each case's `status` text verbatim. The shared cases in FrontEndCases.h are changing. A good load now reports "Geladen: " plus the file's full path, and an out-of-limits load prefixes its notice the same way. The title gains " | Port COM10" at start, and " | Port COM10 | unit17.hdr" after saving or loading. So my assertions here have to follow the new shared expectations. The Qt test file is being updated the same way.

For the start test, I append the shared `StartTitleEnd` to the caption instead of hard-coding the port text. That keeps one definition for both front ends. In the load-case loop, the status can now contain "%1" for the file's full path. I substitute it with the same `file` string the test already uses for the error box, and only when "%1" is present, since "Bereit." has none.

I also add a test that runs the shared `OriginCases` in order: "Speichern als ...", then "Laden ...". I find each menu item by its German text and send it as WM_COMMAND. I answer the system file prompt with the path through `WithAnswers` and `TypeFileName`, in a fresh folder. I check that the status line begins with the step's prefix plus the UTF-8 full path. The loaded header may be outside the limits, for example input 0, so I check the prefix with `rfind(..., 0) == 0` rather than exact equality. The trailing notice is already covered by the load cases. The title must equal caption plus `titleEnd`.

The path goes through `wstring` and `Utf8FromUtf16` so that a non-ASCII temp folder still compares right. `SCOPED_TRACE` on the command tells which step fails. The menu item lookup is guarded with `ASSERT_NE` so a missing item stops the test cleanly.